While playing, the worker thread wakes for every device buffer the callback takes, because the ring is refilled as soon as one buffer's worth of room opens. Recording already moves sound in batches of four buffers, so its worker wakes only a few times a second. Playback should work the same way: refill in batches, with still at least a second of sound queued after each wake. The level meter must not suffer. Today the played level reaches the caller only when the worker wakes, so it has to stay as current as it is now.

Today `PlayCallback` releases `wake_` whenever it delivered sound and `ring_.Writable()` reaches `chunkFrames_`, which is one buffer. Once the worker has refilled the ring and has no more work, it calls `NotePlayedLevel`. That looks up `LevelAt(stampBase_)` and passes it to `TellLevel`. The played meter is therefore driven by those per-buffer wakes. Recording is set up differently. `CaptureCallback` measures each buffer in `NoteCapturedLevel`, compares its decibels with `capturedDecibels_`, and wakes the worker when the level moves. `TellCapturedLevel` then reports `LevelAt(INT64_MAX)`. If I raised the playback wake threshold alone, the meter would update only a few times a second.

So I want one path for both modes, with the audio thread deciding when the heard level moved. I'll make `NoteHeardLevel(peak)` compare decibels, store the peak in an atomic `heardPeak_`, set `levelArrived_` and wake the worker. `TellHeardLevel` on the worker passes on the stored peak rather than looking a chunk up again. Recording calls it from `NoteCapturedLevel`. Playback calls it with `LevelAt(from)`, where `from` is `playedTo_` taken before `StampPosition`, and only when `done > 0`, so underrun silence reports no level. Because `LevelAt` now runs on the audio thread, I still need to check that it only touches atomics. `recordWakeFrames_` becomes a shared `wakeFrames_`, and `capturedDecibels_` becomes `heardDecibels_`, which `StartDevice` resets to -61. `Play` sets `wakeFrames_` to four buffers. It also grows the ring by four buffers beyond max(rate, 4×buffer) so the ring never holds less than that while waiting for a wake.

A test should check that the worker wakes roughly once per four buffers during playback, not once per buffer. The level callback should still fire on each decibel step, in both playback and recording. It should not fire during silence after the end, and it should not fire when the level stays within the same decibel.